The near-field commands on the "Currents and fields" page reach straight into that page's widgets from the main window. They read the point-count, origin and step fields themselves, check the "from edit window" box, enable and disable the Electric, Magnetic and Green's function buttons, set and clear wait cursors on group boxes, and write into the power budget memo. This ties the run logic to the page's internal layout. The page should own its own controls. The near-field runs should ask it for a ready request, tell it when a run is busy, and hand it results to show.

Today `TForm1::nearField` builds a `results::NearFieldGrid` itself. It parses `PointsXField`/`PointsYField`/`PointsZField` with a local `integerField` helper, runs `results::CheckNearFieldGrid`, then parses origin and step with `realField` through `localenum::readReal`. Any failure becomes a `FieldStop` carrying the invalid-integer or invalid-float message. It reads `NFfromEditWindowCheck` twice: once to choose the deck source and once to decide whether to look up `FirstRefusedNearFieldLine`. Around the engine wait it disables the three field-run buttons, puts a wait cursor on `GroupBox7` and on the clicked button, and restores them afterwards. At the end it writes the power budget line into `PowerBudgetMemo`. Each of these steps depends on a widget name that belongs to the page, not to the main window.

The same pattern repeats elsewhere. The Green's function run toggles the same three buttons and puts a cursor on `GroupBox6`. Output reading fills `TagNumField` and enables the field buttons. The SWR reference code reads and writes the two `ZSwr` fields under signal blockers. A separate keeper even injects a "Copy GF" button into `GroupBox6` by finding its layout. Since the page already has its own class (`currentsPage()` is in use for the chart), I plan to move all widget knowledge behind it. The main window will talk to it through a small interface. I will not keep patching each caller, because that would leave the widget names scattered across files.

For the near field, I want the page to return one request object holding the parsed grid, a refusal text, and the from-edit-window flag. `nearField` then only checks `request.refusal` and throws it as a `FieldStop`, and passes `request.grid` to `run.prepare`. That means the two parsing helpers and the `LocaleNumbers`/`NumberText` includes can go. I read the request once, before the `try`, so the checkbox state is consistent between the deck choice and the refused-line lookup. The grid order of checks has to be preserved in the page: counts first, then `CheckNearFieldGrid`, then origin and step. The first bad field must still produce the same message as today. The busy state becomes `setRunBusy(kind, true/false)`, with a run kind for electric, magnetic and Green's function. The page must reproduce which widgets get the wait cursor for each kind and must re-enable all three buttons afterwards. The power budget goes through `showPowerBudget`.

One edge case is that the electric and magnetic handlers (`ElectricNFButtonClick`, `MagneticNFButtonClick`) disappear from this file. Their button connections must move to page signals wired to `nearField`, as the Green's function ones do. That wiring is probably in the connection setup and still needs a look, or the buttons will do nothing. Another is that if `run.start` fails, no busy state is set, which matches current behaviour.

The other callers change with this. The Green's function file uses `greenFunctionFromEditWindow` and `setRunBusy`, and its button connections come from page signals. `DeckFileCommands::showDeck` enables Green's function writing through the page. Output reading uses `setTags`, `selectFirstTag`, `distanceInWavelengths`, `setFieldRunsEnabled` and `showCurrents`. SWR editing uses `swrReferenceTexts`/`setSwrReferenceTexts` plus a `swrReferenceEdited` signal. The injected copy button leaves `WorkPlacesKeeper` and belongs to the page.

Tests should pin down the request parsing. Invalid integers and floats must give the same messages as before, and a grid refused by `CheckNearFieldGrid` must yield that refusal before the reals are read. After a run, all three buttons must be enabled again and the cursors cleared. Electric versus magnetic must still be routed correctly from each button.